Code that drives playback can only reach Player1 as the concrete QObject. It has to call it directly and connect to its Notified signal to learn whether playback finished, was superseded, aborted or failed. That ties every caller to Qt and to this one class, and makes it hard to substitute a fake player in tests or a different player later. What is wanted is for callers to configure, open, play, stop and close a player, read its errors, and receive completion results through a plain abstract interface, with Player1 behaving exactly as it does now.

Today Player1 is a QObject with non-virtual setters for device type, wait, notify and file name. It has Open, Play, Stop and Close, ErrorCode and ErrorText. DeviceType and NotifyResult are declared in this header inside namespace kyro. The only way to learn a notification result is the Notified signal, so anything that wants completion results must speak Qt signals and know Player1 itself.

I am adding a separate header, sequencer/playercontrol.h, with a PlayerControl interface. Player1 inherits it alongside QObject and marks the existing members override. DeviceType and NotifyResult move out of this header into the new one, because the interface's signatures need them and Player1's header now includes it. Their names stay in kyro, and the interface header needs to declare them there too. Any other code that used them through this header probably keeps compiling through the include, but that is worth a check.

For completion results, the interface gets a SetNotifyHandler taking a std::function<void(NotifyResult)>. I keep the signal and route it to the handler instead of replacing it. In the constructor, Player1 connects its own Notified signal to a lambda that calls notifyHandler_ if one is set. Existing listeners to the signal are untouched. The handler then runs wherever the connection delivers it; the connection type is left at its default, so it may be queued if Notified is emitted off the object's thread. I should check where Notified is emitted. With no handler set, the lambda does nothing. Setting a new handler simply replaces the old one.

Tests should cover two things. A handler installed through a PlayerControl reference should receive the same NotifyResult that Notified carries. Nothing should happen when no handler is set. The getters for device type, wait, notify and file name stay non-virtual on Player1 and are not part of the interface. Setting values through the interface should still show up through them.